Every airport command in the CLI (render, info, check, build, import, export, and the demo-project writer) repeats the same setup: settings, a document, a message sink on err, and a prepare step, often followed by opening the airport. The copies should collapse into one shared setup so the commands stay consistent.

Today each command declares Settings, CRollpathDoc and a StreamMessageSink on err as locals, calls doc.SetMessageSink, then PrepareDocument, and most then call OpenAirportByCode. The document keeps a pointer to the sink, so declaration order matters. It works now only because the sink is declared after the doc and dies first, while the doc never touches it afterwards. Nothing enforces that. I'll move the whole setup into one struct in the common-options header. It holds err, the messages sink, settings and doc in that order, so the sink and the settings outlive the document. The struct gets a Prepare method and an Open method that also opens the airport by code, with loadTms and safeMode.

I could have given PrepareDocument more parameters. That would still leave each command wiring the sink and getting the member order right by hand, so I prefer the struct. OpenForExchange in the import/export file should take the struct instead of its loose parameters. Callers keep local references to command.doc and command.messages, so the rest of each body stays as it is. check and build should read command.settings.DisabledChecks. The header needs to include StreamMessageSink, and the implementation needs to include DocumentPipeline for OpenAirportByCode. Tests should show that every command still writes its messages to err, that a failed Prepare returns failure before the open is tried, and that build still passes loadTms and safeMode through.